The report header's "DEVICE TAG ID" line prints the device tag with the blanks the device pads it with to eight characters, so it does not match the tag the user gave. The header should print the tag trimmed of that padding, the way a saved file already shows it. The data logger test should then expect the trimmed tag, not the padded one.

Today deviceLine in the report frame appends header.m_strTag as it is. A tag read from the device comes padded with trailing blanks, so the head reads something like "PV-101" plus blanks, then the eleven-blank gap, then "DEVICE". I am fixing that in the shared report frame. The line chops trailing spaces only and keeps leading or inner blanks, so a tag like "NO TAG" prints intact. A tag of only blanks comes out empty, the same as a lost tag read. The PDF name is reworked alongside this, so the proposed file name also carries no blanks and no leading separator.

In the data logger print test, the expected DeviceLine is built from data().Tag, which is the padded device value. I am switching it to the local tag the test already checks is "PV-101" or "PV-102". Both models should then expect "DEVICE TAG ID: " followed by the bare tag, eleven blanks and "DEVICE". The alarm and multi-test report tests need the same change.